When a batch draws a document only to cut it into per-row pieces, the PDF writer compresses every stream at zlib's default level. That compression is the slowest part of drawing, and the splitter inflates the streams again when it cuts. Drawing for a batch should skip this wasted compression. The pieces must still come out compressed and unchanged in content.

The PDF writer offers no setting for its compression. When it writes a stream it reaches zlib through deflateInit, which is a macro for deflateInit_, and zlib's own compress goes the same way. The only place I can step in is that symbol. I'll define deflateInit_ in this file. It forwards to deflateInit2_ with zlib's defaults: MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY. The one difference is that it swaps the level for Z_NO_COMPRESSION while a thread_local flag is set. An RAII guard sets that flag in its constructor and clears it in its destructor. Because the flag is thread_local, other threads drawing or compressing at the same time keep zlib's normal behaviour. Because the guard clears the flag in its destructor, the flag can't be left on by accident. I still need to check that the defaults I pass really match what zlib would use.

Streams the splitter rewrites are compressed again when they are cut. Streams it copies byte for byte, such as picture masks, would stay stored. So the splitter needs a way to recognise a stored stream. I'll write a check for that. It reads the zlib header: method 8, a header divisible by 31, no preset dictionary, and first-block type bits equal to 0. It needs at least 3 bytes. The splitter uses this check to inflate such a stream, recompress it, and cache the result per source object. The drawing path holds the guard around the writer. A test should draw the same invoices both stored and compressed, and confirm that the first Flate stream is stored exactly when drawn under the guard. It should also confirm that the cut pieces stay the same either way.